The chip selection dialog has no memory between sessions. Every time it opens, it starts from scratch with the maker list. The history box stays empty, and the "Connect To Web" button is always disabled with a tooltip of "None". Confirming a chip should record the maker and type so the next session can reopen on that choice and pick from earlier ones. The web button should open the maker's document whenever the URL listing has one.

Right now FormCreate reads the Type setting and then just calls LoadManufacturerList, so nothing from earlier sessions reaches the dialog. ManuEditChange always disables ConnetWEBBitBtn and sets its tooltip to "None". A comment there says the maker's web document was meant to come with the selection history. OKBtnClick accepts the chip without writing anything down. I'll keep the history and web logic in a separate source file and hook it into this one at four places. FormCreate will bind the history box and web button, fill the history list, and restore the last selection before ShowMakerPicture runs. RestoreLastSelection falls back to "General Type" when there is no usable last entry, so it takes over the plain LoadManufacturerList call. OKBtnClick records the history after the buffer is sized and before accept. If the ini can't be written it shows a "Can't Write File" error, but the dialog still closes. ManuEditChange enables the button only when FindUrlFile returns 1, and puts the document name in the tooltip.

The history box is editable but must not accept keystrokes. eventFilter therefore asks HistoryKeyFilter first and returns early when that filter takes the key, ahead of the focus-out handling. The header needs the new members declared. Tests should pin down several things. An OK click writes the entry, and a new dialog restores it. An empty or malformed history falls back to General Type. The web button is enabled for a maker listed in URLList.ini (HYNIX) and disabled for one that isn't. Keys sent to the history box are swallowed. ST versus ST_MICRO must still resolve to the right maker.